The XML stream fuzzer only ever feeds TQNXMLEngine a stream that hands out all the bytes it is asked for. Real streams don't. A pipe or a socket can return fewer bytes per read, down to one byte at a time. A bug where a short read splits a byte-order mark, a UTF-8 sequence or a tag would go unnoticed. The fuzzer should also load each input through streams that hand out bytes in limited pieces. It should require the same detected encoding and the same tree as the whole read. Its failures should use the project's shared fuzz check instead of a bare trap.

The harness picks handlers from the first input byte through `attach`. It loads the bytes from a stream into `engine` and, in one branch, compares the result with a reference engine fed the decoded text with `UTF8Processed` set. It then walks the tree. Each stream it builds probably returns everything asked of it in one `Read`, so the engine's refill path for short reads is never exercised. The invariants inside the handlers and the tree comparison fail through `__builtin_trap()`.

I'll add a small `TStream` subclass in the anonymous namespace. It wraps a `string_view` and a chunk size. `Read` copies at most the minimum of the requested count (clamped at zero), the chunk size and what remains. `Write` does nothing. `Seek` works from the beginning, the current position or the end, and clamps the result to the buffer. Seek has to behave properly because the engine may seek to probe a mark or to honour a sized read. A real memory stream with a capped read was the other option, but wrapping the view avoids copying the input and keeps the read limit in one place.

I'll use two chunk sizes. A chunk of 1 splits every mark, every multibyte character and every surrogate pair across reads. A chunk of 2050 should land boundaries just past a round buffer size, where an internal refill might mishandle a character straddling two buffers. For each size I build a fresh engine with the same `attach(mode)`, so refusals and cancellation happen too. I load with the same size argument as the main load, `bytes.size()` when `mode & 4` is set and 0 otherwise. Then I require that `UTF8Processed` matches the whole-read engine and that `same_tree` holds against `engine.RootItem()`.

Cancellation depends on a count of closed tags. If the chunked read delivered tags in a different order, the trees would differ. That is exactly the kind of difference the check should flag. The new loop sits before `walk(engine)`, so the walk still sees the main engine.

I'll replace the traps with `FUZZ_CHECK` from `FuzzCheck.h` so failures report in the shared way. This needs `<algorithm>` and `<cstring>` for `std::min`, `std::clamp` and `std::memcpy`. The header comment should state the new guarantee. The neighbouring unit tests, on marks with a final character beyond U+FFFF and on sized reads meeting a mark, cover the cases I expect a short read to expose. The engine fixes behind them still need a look if the fuzzer disagrees there.